The user-visible texts of the admin window are hard-coded string literals spread across several files. Examples are the service start/stop error messages, group and label captions, and field names in config validation messages. The same caption can drift between the form and the messages that name it. These texts should be defined once and shared, so wording stays consistent and is easy to review or change.

In this file, BitBtn1Click and btnStopServiceClick pass inline English literals to RunServiceRequest as the error text for starting or stopping the export service. Other code builds its captions the same way: the form's group boxes and labels use literals like "Konfiguration" and "Databaskoppling", and UnstorableValueMessage receives a caption string from its caller. Nothing ties a field's caption in the message to the label the user actually sees. That duplication is the problem.

I'm gathering these texts into a shared window_texts header in the lumra namespace. Here I include it and pass kServiceStartFailed and kServiceStopFailed instead of the literals. The wording should probably stay the same as now; I still need to check the header's values. RunServiceRequest's signature is unchanged. Only a few literals elsewhere, such as "Tabort", may stay inline for now. A test could check that the error passed on a failed start or stop equals the shared constant.